The program names itself differently depending on where you look. Message boxes use "Configuration Setup", the window caption says "Orv Configuration: " at startup and "Configuration Setup: " after New, Open or Save As, and the single-character warning says "Decoder Configuration Setup". Each source file keeps its own copy of these strings, so they already disagree and will keep drifting apart. I want one program name used in every dialog title and in the window caption. The caption should always follow the same pattern: the program's name, then the current configuration file.

The file-command code keeps two private constants. Title holds "Configuration Setup" and is used for the file-error box, the save-changes prompt and the wrong-signature notice. NewCaption holds "Configuration Setup: " and goes to setCaption after New, Open and Save As. The main window file has its own copy of Title for the keyboard-access warning, the two restore-defaults prompts, the help failure and the exit prompt. Its load() sets the caption to "Orv Configuration: ". SingleCharBox hard-codes "Decoder Configuration Setup". setCaption only joins its prefix to config_.CfgFileName, so every caller has to supply its own trailing ": ". That is why the startup caption and the file-command caption differ.

The cause is plain duplication: nothing owns the program's name. I will put it in one small shared UI header. That header holds the dialog title, a shorter name for the startup caption, and a helper that builds a caption from a name and a file name. Each file then includes the header and drops its local constants. I am not setting an application-wide display name and leaving it to Qt. The dialog service takes an explicit title on every call, and tests probably check those titles, so one named constant that callers pass is clearer. setCaption keeps its signature, but its parameter becomes a name, not a prefix. The separator then lives in the helper rather than at each call site, and I will update the header comment to say which names are expected.

There is an edge case at startup and after New, when CfgFileName may be empty or stale. With the current concatenation the caption ends in a dangling ": ". Building the caption in one helper gives a single place to decide how that case looks; I still need to check what the helper should do there. The wrong-signature branch in openFile must still return before the caption changes, so a refused file never shows in the title. SingleCharBox keeps its "Decoder " wording, but builds it from the shared title.

Tests should pin down a few things. Every affected dialog receives the shared title. The caption after load uses the startup name. After New, Open and Save As, the caption equals the helper's result for the shared title and the current file. A refused open leaves the caption unchanged. The one-character warning's title is "Decoder " followed by the shared title. Any existing test that compares against the old literal strings will need to be updated.